Notes dated in years 3001 to 9999 can be kept and are written out by the iCal export, but importing that export drops them, apparently reporting them as events with no start. An export imported into an empty directory should give back every note, these far-future ones too.

Today the import judges a start with libical's icaltime_is_valid_time, both in readTime and in EventReader's addEvent and localDay. According to the new comment, libical refuses years above 3000. The note store, though, holds dates up to 9999 and the export writes them, so such a note goes out and comes back as unreadable. I don't want to loosen every libical call. Instead I'll put the validity rule into one helper, isReadableTime, declared next to EventParts. It takes years 0 to 9999 and an is_date flag of 0 or 1. I'll use it at all three places. readTime still checks month, day against icaltime_days_in_month, hour, minute and second on top of it.

Whether libical's own date arithmetic, localSeconds, and repeating events handle these years probably still needs a look. The round-trip test should gain a note in year 9999 next to the 1990 and 2090 ones, so the whole path from export to import is pinned for the top of the range.